Kestrelwing ignores the emulator's own MAME.CFG. When a profile loads, the options in that file are not read, so a setting the user changed there (such as beam width) never reaches the front end. When the program closes, no MAME.CFG is written, so a missing file stays missing. What is wanted: on profile load, the front end reads MAME.CFG into its settings. On shutdown, it writes the file, filling in defaults if none existed. If the user refused the profile, the file must be left untouched.

Right now the Program owns a ProfileController, HelpController, GameListController and others. HelpController, GameListController and QuickInfoController listen to profile changes, and MainShell::FormDestroy saves settings, statistics and clears the database on shutdown. Nothing in that chain touches the emulator's configuration file. I want a dedicated EmulatorConfigController built from the database and the temp dir name. It registers as the first profile listener, so the config is loaded before help, game list and quick info refresh. It also joins ShellParts, so FormDestroy can call WriteAtShutdown right after SaveSettingsNow. This keeps MAME.CFG handling out of ProfileController, which already carries enough. It also follows the pattern the other controllers use.

The tricky case is a profile that gets refused. The emulator binary can be swapped for one that prints a different version line, and the user can answer No. The shell then shows "no profile loaded", and the shutdown write must then do nothing. Otherwise it would overwrite the user's file with stale or default options. The test pins down three things. First, a first start with no MAME.CFG writes one containing defaults (scanlines=yes). Second, a later start reads a hand-written file, and Config().config.beam comes out as 2.5. Third, after a refused profile, FormDestroy leaves a file that says only "[config]" exactly as it was.